The headless match runner and the match driver write refused moves straight into a process-wide log file. Tests and embedders can't capture those lines or turn them off, and a run always touches the global log file. Callers should be able to choose where these log lines go, or drop them.

Today runHeadlessMatch builds its driver with a bare MatchDriver::create(). Inside the driver, a refused move is written through the LogFile singleton, so a headless run depends on hidden global state and always writes to that one file. The wider effort here removes LogFile::instance() in favour of a log callback handed in by the owner. The driver's create() is gaining a LogLine parameter and now passes the callback to its worker thread as well. The headless runner needs to do the same: take a LogLine and forward it to MatchDriver::create. I could keep a global setter on the driver, but that would bring back the shared state the rest of this work removes.

I'll give the new parameter a default of an empty LogLine in the header, so existing callers still compile. With an empty callback, nothing is logged, because the driver checks log_ before calling it. The header comment should say that the driver logs to log. A test should pass a recording callback and make a player whose moves are refused. It should then check two things: that the "Match: move … refused" lines reach the callback, and that an empty callback still lets the game finish normally.